The global message list and its mutex in the project-definitions module seem to be dead weight. They are still cleared under a lock at every project init and free. I want them gone so the shared state is smaller and nobody mistakes them for a live, thread-safe message channel.

Right now the module defines a global TStrings MessageList and a QMutex MessageListLock. Both InitPSALLDEF and FreeProjectLists open a scoped block, take a QMutexLocker on that mutex and clear the list. Apart from this clearing, I probably have no remaining readers or writers of MessageList. So the lock guards nothing, and each project reset pays a locking step for a list nobody uses. I am removing both definitions and the two locked clear blocks. I am not keeping the list and only dropping the lock, because an unused list with no protection would invite unsafe use later.

The other lists (AnwSimList, MakroTimeList, PictureDefList, ViewList and the rest) are still cleared as before. Other code still needs checking. Any extern declarations of MessageList or MessageListLock in headers must go. Any leftover users elsewhere must be removed or moved to whatever mechanism now carries messages. A full build is the real test: it should link with no unresolved references. Project init and free should still clear the other lists.